Several parts of the program each keep their own private steady-clock helper built on std::chrono: frame logging in the app, audio capture timing, and the offline render's progress and seeding. This duplication means three slightly different copies of the same timing code. We want one shared steady, real-time microsecond clock, provided next to the other system time helpers, used everywhere so timings stay consistent and easy to maintain.

Right now the app file defines a static SteadyUs that wraps std::chrono::steady_clock and uses it in RunFrame to stamp App.FrameStartUs and in LogFrame to measure the frame's work. The capture code has its own SteadyUs and the render code a NowUs, both identical. The system layer already offers GetThreadCpuUs via clock_gettime, so the natural home is a sibling there that reads CLOCK_MONOTONIC and returns microseconds. I am not reusing GetNowMs: that is the show's clock, which on the headless back end is probably not real time. Frame logs and render progress need the real wall-steady clock even when headless. The sys header comment should say so.

In this file I switch both call sites to the shared function, drop the local helper, and drop the chrono include, since nothing else here probably needs it. Behaviour should stay the same, as both clocks are monotonic microsecond counts. The zero check on PreviousFrameStartUs still works because real monotonic readings are nonzero. A test could check that the shared clock never goes backwards and advances across a short sleep.